In Explorer you can drop files into a remote folder's open view, but dropping them onto the folder's icon in its parent does not upload anything. Explorer asks the parent for a drop target for that one item. Our folders need to accept such drops and behave exactly as a drop into the opened folder does: same upload, same effect reported to the source.

The drop tests should cover this path. They should stop carrying their own hashing and temporary-tree code now that the test support offers it. Requests that make no sense should keep failing cleanly, such as a drop target for two items at once, or a background for a file.

Today `new_destination` in the drop-target test creates a remote folder under the account root and binds to it. It then asks the bound folder's `CreateViewObject` for an `IDropTarget`. That is the folder's background, which is what Explorer uses when the user drops into an open window. Explorer takes a different route when the user drops onto a folder's icon: it calls the parent's `GetUIObjectOf` with that one child and `IID_IDropTarget`. Nothing in the tests exercises that route. The folder's `GetUIObjectOf` probably does not answer that interface yet, and that still needs a look, so icon drops go nowhere.

To pin this down, I give `new_destination` a `from_parent` flag. The helper parses the child once, keeps the `unique_pidl`, and still binds to it so callers that want the `IShellFolder` get it. When the flag is set, it asks `root->GetUIObjectOf` for the drop target instead of the view object. I prefer this to a separate helper because every case then runs through the same upload-and-verify loop. The icon path must upload the same tree and produce the same digests as a drop into the view, not some lesser variant of it. In the cases table I add `from_parent` with a default of false so existing entries stay as they are. The new first entry, "onto its icon", drops local files as a stream with no keys, offers only `DROPEFFECT_COPY`, and expects copy.

The boundaries need tests too. A drop target for two items at once has no meaningful destination, so the record folder test should expect `E_INVALIDARG` for `IID_IDropTarget` with two children, as it already does for `IExtractImage`. Separately, once items hand out per-item objects it becomes easy to blur a file and a folder. The service folder test should assert that binding to a file and asking it for a view object gives `E_NOINTERFACE`, because a file has no background. The production side, presumably the folder's `GetUIObjectOf` and its view-object code, has to honour both of these.

While I am in this test I want to drop its private machinery. It opens a BCrypt SHA-256 provider by hand and hex-formats the result. It builds a uniquely named temp directory with `GetTempPathW` and `_wfopen`, then removes it with `std::filesystem::remove_all`. It also has its own `contents(seed, size)` pseudo-random generator. The shared support headers for digests and local trees cover all of this.

My plan for that cleanup is as follows. `sha256` takes `bytes` directly, and a thin `digest` wrapper converts the strings the vfs reader produces. The reader's local variable, currently called `bytes`, becomes `contents` so it no longer collides with the type name. `pattern(size, seed)` replaces `contents`, and its argument order is reversed, so each call must be swapped carefully. The old class becomes `dropped_tree`, wrapping a `local_tree` that probably creates intermediate folders and cleans up after itself. The old `add` inferred the parent folder's digest entry from the backslash. The new one will not, so I record `Sub` as an empty-digest folder explicitly. `paths()` comes from `tree_.path`.

The test should therefore show the following. An icon drop uploads the file and folder tree with matching digests and reports copy to the source. The copy, move and virtual-file cases behave as before. Multi-item requests and file backgrounds are refused with the exact HRESULTs above.